Several callers each repeat the same logic: bounds-check the work slice's primary recipe index, look up its range, and count the positions an inclusive start/end range holds, treating start past end as empty. These copies have started to drift in form. One place to get the primary range and its size would keep them consistent.

Today set_up_solve, set_window_bounds and analyze_first_enumeration all read summary.work_slice.primary_recipe_index. Each checks it against zero and against recipe_ranges.size(), then indexes the range. Two of them also compute end minus start plus one with saturating_add_u64, and each guards the empty case differently: one tests end < start, another tests start <= end. I'll put two inline helpers in this header next to analyze_work_slice, since WorkSlice and WorkSliceRange live here. One returns a pointer to the primary range, or null when the index is negative or out of bounds. The other returns zero when start > end, and otherwise the saturated count. I need <cstddef> for std::size_t. The check against ready.recipes.size() stays with the callers, because it depends on ReadyModel and not on the slice.

In set_window_bounds, bounds.offset is now always min(requested_offset, available). For an empty range available is zero, so offset becomes zero. It was probably zero-initialized before anyway, but I should check that. Tests should cover a negative index, an index one past the end, an empty range, a single-position range where start == end, and a full-width range so the saturating add is exercised.